The `vexofont make` command accepts a glyph text of up to 256 MB and then makes a second full copy of it before parsing. That limit is far above what any real input font's text can reach, so an oversized file costs a lot of memory for nothing. Glyph texts should be capped near the real maximum and parsed without the extra copy.

Today ReadGlyphText reads the file through ReadLimitedFile with the shared kMaxTextSize cap of 256 MB. The same cap serves the --chars file. It then builds a std::string from the bytes just to hand it to ParseGlyphText, so the peak is about twice the file size. The header now splits that constant. kMaxGlyphTextSize is 96 MB, sized against the roughly 75 MB text of the largest input font with a comment on every glyph, and --chars gets its own smaller cap. I switch ReadGlyphText to the new name in both the read and the "longer than %zu bytes" message, so the message still names the real limit.

ParseGlyphText now takes a std::string_view. That lets me wrap the byte vector in a view over data() and size() instead of copying it. The cast from uint8_t to char is fine for a view. An empty file gives a zero-size view, and the parser should still report its usual error for that. A test should pin down two things. A file one byte past kMaxGlyphTextSize must be refused with the size message. A normal glyph text must parse exactly as it did before the change.